Entering a nested scope during graph lowering copies every visible name and every binding type, and leaving it copies them back. Lowering therefore slows badly when many names are in scope or blocks nest deeply. A nested scope should cost only what it declares.

Today save_scope returns a SavedScope holding full copies of context.visible_names and context.binding_types, and restore_scope moves those copies back. Every if body, comprehension and similar construct therefore pays in proportion to everything visible around it. Callers such as declare_local_binding and lower_list_comprehension change those sets directly. I'll route them through one function, make_name_visible, which writes an undo record to a change log kept on the context, so that saving a scope only records the log's length. I prefer this to a stack of per-scope maps because existing lookups keep reading the flat sets unchanged.

Each record needs four things: the name, whether the insertion actually added it to visible_names, whether a type was given, and the type it displaced, if any. Restoring walks the log backwards. It puts back a displaced type or erases one that was newly added, and it erases the name only if this record added it, so shadowing of an outer binding comes out right. Any remaining direct writes to the sets elsewhere would escape the log, so I still need to check for them. Tests should pin shadowing with a different type, a repeated insertion inside a nested scope, and nested restores.